Choosing Checkout from the context menu on a remote branch whose short name matches a tag's name does the wrong thing. Git resolves the bare name to the tag, so the user ends up on the tag's commit, possibly detached, when they asked for the remote branch. What should happen is that a local branch of that name is created at the remote branch's commit and set to track it. Repositories where a release tag and a release branch share a name are common, so the menu must act on what was pressed, not on whatever git guesses.

Right now Checkout on a remote branch row probably hands git a short name like "release" and leaves git to work out what it means. Git's guess for a bare name favours an existing ref. When a tag has that name, git checks out the tag. It never falls back to creating a tracking branch from origin/release. So the row the user pressed is not what gets checked out. The existing test in this file only pins that stage, discard and a double press act on what was pressed. It never covers a remote row that collides with a tag.

The fix belongs in the code that builds the checkout command for a remote branch, which lives in another file. I should check exactly what it passes today. The command should name both ends explicitly: create the local branch "release" from the full remote ref, with tracking set. Then nothing is left to git's name resolution. Adding a refs/remotes/ prefix to a bare checkout would not work, because there is no local branch yet and git would just detach at the named ref. Building the explicit branch-from-remote form is the option I'll take.

For the end-to-end test I need a repository with that exact collision, and it must not depend on a network. I commit a base, then build two side commits on temporary branches. One becomes the remote's "release" and the other gets tagged "release". Then I delete the temporary branches so neither name is left as a local branch. For the remote I add "origin" pointing at the repository's own path. I write refs/remotes/origin/release straight to the remote commit with update-ref, which avoids a fetch and keeps the remote and the tag at different commits.

To find where to press, I follow the pattern the first test uses. A WindowHarness gets the same size and a loaded snapshot from refresh_fan_out and assemble_snapshot, then build_side_panel_rows and selected_side_row find the origin/release row. main_layout_rects gives the side list's top, and the row's centre comes from kSidePanelRowHeight. A right press opens the menu. context_menu_origin, given the press point, the window size, the two menu entries and the scale, tells me where "Checkout" sits: half a kMenuRowHeight into the first row. I also wait for the program's first refresh before pressing, so the panel actually holds the remote row. That needs std::thread, and std::optional for the row lookup.

The test should pin three things. HEAD is the symbolic ref refs/heads/release, which rules out a detached checkout at the tag. HEAD's short hash is the remote commit, not the tagged one. And branch.release.remote is "origin", so tracking was set up. Since the program acts asynchronously, I poll for the HEAD check up to a deadline. On failure the message prints where HEAD actually landed, which shows at once whether the tag won.

Edge cases: the sleeps before pressing are a compromise, and a slow first refresh could shift rows. Building the expected layout from the same snapshot and size should still keep the coordinates honest. The header comment should gain a sentence about this case. The program must also be closed cleanly with a zero exit, as in the first test.